The SCPI parser and executor are tied to one instrument. They take the concrete device class, write straight into its current-node member, and always walk the single global command tree. They also return bare SCPI error numbers such as -113, -108 and -224 throughout. That means the parsing core cannot be reused for another instrument, cannot be tested against a small tree of its own, and is hard to read where errors are raised. I want the executor to run against a tree and a device that the caller chooses, with the error codes named. Behaviour must stay exactly the same.

Today the parser source includes the instrument's Device header and holds a `CDevice&` inside `CommandRunner`. Before a handler runs, `Match` assigns `m_device.m_currentNode = &node`. The tree comes from globals. `Search` calls `Levels()` to get the per-level arrays, and `Children(level, node)` and `Parent(l, *n)` reach the same global structure. `Execute` takes a `CDevice&`, and its header forward-declares `vinstr::CDevice`. Error codes appear as literals scattered through `Match`, `ConvertParameters`, `ConvertNumeric`, `BuildCommand` and `Execute`.

I want the core to depend only on abstractions, so I'm giving it two inputs. The first is a `CommandTree` value that the caller passes to `Execute`. `Execute` hands it to `CommandRunner`, which keeps a copy as `m_tree`. `Search` indexes `m_tree[level]` instead of calling `Levels()`, and `Children` and `Parent` receive the tree explicitly. I pass the tree by value because it is presumably a light view over the static level tables, so a copy is cheap and avoids lifetime questions. I still need to check that its definition really is a thin span-like view and that `Children` and `Parent` in the tree code gain the matching first parameter. The second input is an `IScpiDevice` interface. The only thing the runner does to the device is tell it which node is about to run, so the interface needs just a `SetCurrentNode` hook. `CDevice` inherits it and overrides it to keep filling `m_currentNode`, so handlers that read that member keep working unchanged. I prefer this to templating the runner on the device type, which would drag the whole parser into headers. It is also better than passing a raw `const sTreeNode**` slot, which would leak how the device stores the node.

`CDevice::ExecuteLine` has to supply the tree now. It passes `scpi::Levels()`, so the instrument keeps using exactly the same tree as before. Handlers still receive `CDevice&` in their signatures. Probably the handler dispatch downcasts or goes through a thunk somewhere outside this file, and I need to confirm that no handler call inside the runner still expects the concrete type.

For the error codes I'm introducing named constants in an Errors header, with one name per number. -113 becomes `kUndefinedHeader`, -108 `kParameterNotAllowed`, -109 `kMissingParameter`, -224 `kIllegalParameterValue`, -168 `kBlockDataNotAllowed`, -161 `kInvalidBlockData`, -138 `kSuffixNotAllowed` and -131 `kInvalidSuffix`. The mapping must be one to one. In particular the "retry" flag in `ConvertNumeric`'s returned pairs must not change: the unknown-keyword -224 stays `true`, while the keywords-not-allowed -224 stays `false`. The device code and handlers switch to the same names in the same pass, for example `LoadLossTable` and `CalibrateReceiver`. That keeps the numbers defined in one place.

The includes also move to directory-qualified paths: `SCPI_core/Parser.h` and `SCPI_core/Render.h`, plus the new Errors header. The Device.h include goes away entirely, which is the real test that the core no longer sees the instrument. The build's include roots need to match the new layout.

For tests, the main thing to pin down is identical observable behaviour through `CDevice::ExecuteLine`: the same answers and the same error numbers for undefined headers, extra or missing parameters, bad suffixes and bad block data. Beyond that, a unit test should build a tiny custom tree with a stub `IScpiDevice`. It should check that `Execute` resolves commands only against that tree and that `SetCurrentNode` is called with the matched node before the handler runs. It should also confirm that a header absent from that tree yields `kUndefinedHeader` even when the global tree contains it.